The test sources, the fuzz harness, the seed generator and the command-line code do not follow one consistent layout. Many lines run past the project's line length. Some `#include` blocks are out of order. Short `case` bodies sit on the same line as their labels in one place and on their own lines elsewhere. Running the project's formatter over these files would rewrite them, so any real edit comes with unrelated reflow noise. The goal is to make these files match the formatter's output exactly, with no change at all to what any test, harness or program does.

Most of what I have to deal with is long lines. The CLI tests have encoding and charset tables whose rows put a label, an input and an expected output on one line, and several of those rows run past the limit. The same is true of one `EXPECT_EQ` message, some `run({...})` argument lists, and two one-line `for` loops in the jobs test. The stored-forms table packs five pairs per row with uneven alignment. Outside the CLI tests, the library tests and layout tests have the same kinds of overruns. So do the fuzz harness conditions and the seed generator's charset loop. In the command-line source, `job/layout_convert.h` is out of alphabetical order, and the `Field` switch keeps each `return` beside its `case`.

None of this is a bug. The problem is that the files disagree with the formatter, and that costs something every time someone touches them. I do not want to hand-pick a different style for each file, or relax the formatter's settings to fit today's code. Either choice would keep the drift going. Instead I will let the formatter decide everything and accept its choices wholesale, even where they look a little odd. One example is the `// Привет, мир!` comment, which gets split across two comment lines. Another is `RemoveFunctions = true;  // nothing to do here`, which wraps before `true`.

The main risk is string literals, because reflowing them can change bytes if anything other than whitespace moves. The UTF-16 lone-surrogate row is the delicate one. It is built from separate adjacent literals, "\xFF\xFE", "a\0\x00\xD8" and "b\0", with an explicit length of 8. The same goes for the expected "a\xEF\xBF\xBD" followed by "b". The split exists so that a hex escape cannot swallow the letter after it. Putting each piece on its own line keeps them as separate tokens, so the concatenation and the explicit length stay the same. The KOI8-R and iso-8859-2 rows are already split into several literals. Wrapping them only moves line breaks between tokens. The `std::string(..., N)` lengths have to stay untouched, and I need to confirm the formatter never merges or re-splits the literals themselves.

The include reordering needs one real look. In the library test file, `sievetext/sievetext.h` currently comes first, in its own group, under a comment saying it is the public interface as an installed program sees it. Putting it first was probably meant to prove that the header compiles on its own. Sorting it into the main block with the `job/` and `tests/support/` headers means that guarantee no longer comes from this file. Before I accept the move, I should check whether some other build target still includes that header standalone. In the CLI source, moving `job/layout_convert.h` after `job/file_system.h` is purely alphabetical and cannot change meaning, since these are ordinary project headers.

The switch in `Field` keeps every case and the unreachable fallback `return options.RemoveTabs`. Only the line breaks change, so the compiler's exhaustiveness warnings behave as before. The structured-binding loop over `std::pair` values in the NUL-byte test keeps the same two pairs, just wrapped differently.

I don't need a new test, because nothing observable should change. What I need to confirm is that the whole existing suite still passes unchanged. That includes the encoding rows, the jobs-independence check, the stored-forms round trip and the library error table. Running the formatter in check mode over the tree should then report nothing. The fuzz harness and seed generator should still build, and should produce the same seeds and make the same checks as before.